PDF output wants to embed a source JPEG's bytes directly as a DCT image, without decoding and re-encoding it. That avoids a second generation of loss. Today the library can only repackage a JPEG as a TIFF page. There is no way to get the plain JPEG stream back from a source, together with whether it is fit to copy. Callers writing PDF pages need that stream in a buffer they own.

This file already surveys a JPEG source through SurveyJPEG. That call fills a JPEGFrame and a byte vector and returns a PXStoredPage whose copyable field says whether the stream is one every reader decodes alike. PXCopyJPEGPage uses that survey to build a TIFF-encoded page. A PDF writer has no use for the TIFF wrapping, though. It needs the same surveyed stream, handed back in caller-owned memory, with its size.

I'll add an extern "C" entry beside PXCopyJPEGPage. It follows that function's pattern: a px::Operation, the handle check, and Guarded to turn exceptions into errors. It runs the survey and always reports the facts through the optional stored pointer, even when the stream can't be copied. That way a caller learns why it must fall back to re-encoding. A non-copyable stream, or a null size pointer, gives PX_ERR_PARAMETER. The bytes go into a px::Block so the caller releases them the way it releases other library buffers; a failed allocation gives PX_ERR_NO_MEMORY. This pulls in px_streams.h and <cstring> for the memcpy. The size is narrowed to uint32_t, which is probably fine for JPEG streams but is worth a check. Tests should pin down that a copyable baseline JPEG returns the exact surveyed bytes with PX_OK, and that a progressive or otherwise refused stream returns null with PX_ERR_PARAMETER but still fills stored.